Cluster command helpers still ask their questions through process-wide prompt state, such as a global flower factory and global interactive-mode switch. Prompting should go through the command's own context instead. That way each command's questions, and tests that substitute them, stay isolated rather than depending on shared globals.

Today askRepeatedly in the cluster helpers calls the free function prompt::Ask with a single text-input question, in a loop until the answer is empty. That free function relies on the global flower factory and interactive-mode setting, and the prompt library is moving those onto a Prompts object held in the context. The helper has no way to reach the context, so I give it the ClusterServ as its first parameter. I also declare a small helper beside flagGiven that returns the context's prompts through serv.GetContextPtr(). This keeps the accessor in one place instead of repeating the pointer chain wherever questions are asked.

The loop's behaviour stays the same. It returns on an error, stops on an empty answer, and otherwise collects answers. Every caller of askRepeatedly now has to pass serv, and I still need to check those call sites. A test should swap in a fake flower on the context and confirm that askRepeatedly runs through it and gathers non-empty answers in order.